The markup round-trip test reads and draws only some of the markup kinds: polylines, sketches, boxes, crossouts, clouds and arcs. Changemarks, text, lines and arrows, circular arcs and groups are never saved, reopened and compared byte for byte. A regression in their native or structured writers, or in how a group holds and reads its members, would pass unnoticed. I want every kind covered in the same seeded way, whether read from a tag or made with its tool: texts with escaped characters, notes with awkward content, arrows, arcs on a circle, and nested groups.

Today the round-trip test walks a `samples` table of makers. Each maker either reads an entity from a generated tag or draws it, and the test checks `NativeRoundTripFault` and `XmlRoundTripFault` for 300 seeds per kind. The crossout and cloud makers also read the older "GROUP" layout. They pass the keyword as a string such as "GROUP 17". That works for a fixed pair, but it doesn't describe how a native GROUP tag actually picks its kind. The kinds table now says a native "GROUP" tag makes whatever kind its "TYPE" names. So `ReadOrDrawn` should take the group type as an integer and write "< TYPE n >" ahead of the child layout.

Groups change the page the test needs. A group read from a tag has to make its members, and it can only find their kinds if the page makes entities through the kinds table. The kinds header now describes the kinds page as doing exactly that, so `NewPage` and every test here switch from `CTestPage` to `CKindsPage`. The fuzz target is moving to `CKindsPage` as well.

For the new makers I mirror how users produce each kind:
- **Text** is either an "ASC" or "TEXT" tag, or the text tool with a box, properties and typed characters. The characters deliberately include quotes, backslashes, angle brackets, tabs and line breaks. Typing goes through `InsertString` only when the text is upright. Framed follows hide and highlight, because the format carries the opaque box in the fill.
- **Changemark** notes are written as UUE blocks. The note texts cover empty strings, embedded and trailing NULs, trailing blanks and long lines.
- **Line arrows** mostly give "ARROWN" 1 or 2. A file that omits it reads back with one end, because writers leave 0 out.
- **Circular arc** points lie on a circle inside the page at whole degrees, rounded to four decimals as files keep them. This keeps the comparison exact rather than tolerant.

Groups are the awkward case. A group's members come from the other makers, so `Group` is declared ahead of the table and placed as the last row. Its members are drawn from the rows before it, and 15% of the time the range includes the group row itself, which gives occasional nesting. Lines and circular arcs go in a separate `moreSamples` table. The test iterates both tables, but groups never hold those two kinds. A group read from a tag writes its members with `WrittenTag`. A drawn group is built from the selection, then turned and scaled the way files give it.

Two checks also need adjusting. Text has no structured row yet, and a group may hold a text. So the XML check runs only when `HasStructuredForm` says the entity has a structured form, and the fuzz target gets the same guard. The test of entities without points has to skip LINE. A line is refused without its two points and writes no element without them, so that test could never pass for it.

Elsewhere, the round-trip helpers need work so the checks remain meaningful rather than loosened. A line's bounds should be compared as its two points, since the bounds grow over the arrow heads once shaped. A group's bounds come from its members when read. Text should not compare line width, which carries only its weight, and groups compare their own fields. Finally, the test should pin down that every row, including lines and arcs outside the groups, writes identical bytes after reading back, with off-page bounds moved onto the page once.